Colours in the hangman screen are written out by hand as hex codes in each style sheet. The won and lost score colours are also private constants in the same file. Several other screens (the about box, score board, keyboard panel, exercise forms, main layout) repeat the same codes, and some build them with `.arg` chains that are hard to read. Changing a shade means hunting through every form, and the copies can drift apart. I want every widget style to take its colours by name from the shared palette, with each colour defined in one place. Nothing on screen should look different.

Right now the hangman form's constructor hard-codes its colours in every style sheet. Panel1's radio-button rules use white, #5d6f8c, #2a9d8f, #0f1c33, #f2a541 and #2c4a6e. Label1 and Panel2 use #16284a, #e0e7ef and #2a9d8f. Edit1 and Label2 repeat #16284a and #f2a541. The score colours come from file-local constants: kWonColour (0xff008000) feeds ShowGame and ShowGameOver, and kLostColour (0xffff0000) is used only in ShowGameOver. The same hex values turn up in the score board and the exercise forms, and the main layout repeats the plain white. The keyboard panel and the about box already read ui::palette, but only by turning each entry into a name and splicing it in with numbered `.arg` placeholders.

The root problem is that the palette exists but style sheets can't refer to it directly. So each author either copies a hex code or writes the awkward `.arg` dance. I want one helper, ui::StyleSheet, that takes a style string with named tokens like @Teal, @Paper, @Panel or @Amber and swaps each token for that palette entry's colour name. I'd rather not extend the `.arg` pattern everywhere. Numbered placeholders are easy to misnumber. The keyboard panel needs three of them just for panel, teal and paper. And they clash with the score board, which already uses %1 for the box object name. Named tokens read like the colour they mean, and they leave %1 free for a later `.arg(boxName)`.

In the hangman form, the won and lost colours move into the palette as ui::palette::Won and ui::palette::Lost, keeping the same RGB values. That way the score board's ink comes from the same source as everything else. Once nothing in this file uses the two local constants, they go. The disabled greys and the deep navy under the radio indicator need palette entries too (DisabledText, DisabledFrame, NavyDeep), as do the keyboard panel's key shades and the score board header's PaperShade. I need to check that each new entry matches the old literal exactly. I also need to check that the existing Panel, Paper, Teal and Amber entries really equal #16284a, #e0e7ef, #2a9d8f and #f2a541, because the promise is that nothing changes on screen. Plain "white" becomes @White, which has to resolve to #ffffff, and the about box's "black" needs an @Black entry.

The substitution has some traps. Several token names are prefixes of others: Paper and PaperShade, KeyDisabled and KeyDisabledFrame, Disabled-style names in general. The replacement must match the longest name, or PaperShade would come out as Paper's colour followed by "Shade". An unknown token should fail loudly rather than pass through as literal text that Qt silently ignores. The `@` marker must not be confused with anything Qt style sheets use, and `%` must pass through untouched. The helper should accept both u"..." literals and the QStringLiteral the score board hands it.

Other files change with this one. The score board, about box, keyboard panel and main layout convert their style sheets the same way. Unit4, Unit6 and test2 pass ui::StyleSheet(u"color: @Panel;") into WordEdit instead of a literal, so they need ui/Palette.h included. This file probably already includes it, but I should confirm.

A test should feed the helper a string with every token and compare the output against the palette's colour names. It should also pin down longest-match behaviour for a Paper/PaperShade pair, check that %1 survives the substitution, and check that an unknown name is rejected. A second check should compare the hangman Panel1 and Label1 style sheets, after substitution, with the old literal strings, modulo how the colour names are written.